Each property row allocates its two lazy fonts separately on the heap, and the constructor picks each starting face through repeated three-way branches. I want the lazy fonts held directly in the row and set up in the initializer list, with the same starting faces and the same change notifications.

Today TRSLazyFont takes a QFont and QColor separately and keeps them as two members. TRSItemProp holds its m_font and m_valueFont as unique_ptrs, which it creates in the constructor body. Each construction repeats the callback. The choice of starting face comes from the parent row, the grid, or a default of QFont with black. Because TRSLazyFont is non-copyable and needs its face at construction, holding it by value means the face must be computed before the member is initialized. The simplest way to do that is a static helper per font that returns a face. Those helpers want one return type, so I bundle font and colour into a small TRSFontFace struct and have the TRSLazyFont constructor take it by value and move it in.

The rest of TRSLazyFont only changes where it reads and writes its stored font and colour. Assign still returns early when the face is equal, and Object still builds the TRSFont lazily from the stored face. In TRSItemProp, every arrow access to m_font and m_valueFont becomes a dot access. Assigning from source->m_font now passes the lazy font itself rather than dereferencing a pointer. The edge case is the parent rule: a category parent's bold font must not pass down, but its value font still should, and that must keep working. A test should check starting faces for all three sources, and that no parent font object gets created while a row is built.